Rigid bodies still carry a separate "refresh for fracture rebuild" path that refits an existing body and unconditionally overwrites its mass and centre of mass. It threads extra mode switches through the mass, pose and attribute code and has its own warning quirks. Fracture rebuilds should rely on the ordinary body build instead, so that this second path, its switches and its test can go.

Today `refreshBodyForRebuild` keeps the existing `HardBody`, recomputes mass through `massFromMesh(..., refresh=true)`, poses it through `poseBody(centre, mesh)`, and `poseBody` refits the body after `init`. It then calls `writeMassAttributes(mass, always=true)`, which overwrites `mass` and `massCenter` even when the user set them. The shared `meshBodyMass` also gets a `refresh` flag. On a refresh it skips the "has no volume" warning, and its negative-mass warning starts with a blank (" body "). `zylCrackerNode::buildBody` and `rigidBodyNode::buildBody` always pass false. Probably no caller of the refresh entry point is left, since the rebuild can use the fresh-body path the header already describes ("an owner must have let the old body go"). I still need to confirm that across the project before deleting it.

I am removing the whole mode rather than keeping the flags with a single value. `meshBodyMass` loses its parameter and always warns, with the same "body " prefix in both cases. `poseBody` drops its refit argument, and `writeMassAttributes` writes only unset attributes. The `builtMass_` comment and the header comments need the same edits. The `RefreshKeepsTheBodyAndRewritesMassAndCentre` test goes. The remaining build tests should still show that a set mass and centre survive a build, and that zero-volume and negative-volume meshes warn.